When loading a PE module from a file fails, only a coarse code such as file-not-found, too-large or access-denied survives. The system's actual reason is lost, so the message users see cannot explain why the file could not be read. That reason should come along with the error.

Today PeModule::Load calls ReadWholeFile, which already reports a FileError in e. The code then collapses it into one of three numeric codes and passes only that to Fail. Fail clears the image, root and headers, stores error_, and calls SetLastError(error), so the detailed cause is dropped. Elsewhere the last-error state is gaining a two-argument SetLastError(code, cause) along with GetLastFileError. The header declaration of Fail now defaults its cause to FileError::None. I'll give the member Fail the same cause parameter and forward it. Load then passes e next to the mapped code.

The mapping to numeric codes stays exactly as it is. Every other Fail caller in this class, probably the parse failures in LoadFromMemory, keeps the default None. That way an unrelated failure never reports a stale file reason, because setting a code without a cause clears it. A test should load a missing file and an oversized file and check that GetLastError and GetLastFileError both match. It should also confirm that a malformed image leaves the file error at None.